The narrative the engine keeps is probably now stored as something other than a plain vector of strings. The HTML pane test that builds a small page and checks the kept lines after every trim still spells out that old vector type, so it no longer matches the engine's own type. It should use whatever type the engine declares.

The test ASmallPageShowsExactlyTheKeptLinesAfterEveryTrim loops over kept counts of 1, 2, 5 and 9. For each one it builds a page as a std::vector<std::string> seeded with "<BODY>", NarrativeAnchorLine and NarrativeEndLine, then adds lines over 12 turns. My guess is that the engine's narrative storage changed, perhaps to a deque or some other container better suited to trimming from the front. If so, a hand-written vector in the test either won't compile when passed to the trim code, or it quietly tests a different container from the one production uses.

So I will declare page as NarrativeLines, the engine's own name, and nothing more. It will then follow the engine's type if that changes again. The brace initializer still has to work, which holds if NarrativeLines is a standard sequence container. I still need to check how the rest of the test uses page, for example insert in the middle or index into it, and make sure those calls exist on the new type. Other tests that build narratives by hand probably need the same switch. What the test checks stays the same: after each trim, exactly the frame plus the newest kept lines remain.